Pages with tiling patterns of many small cells render slowly. Each cell replays the same parsed pattern content, and every replay does per-operator work again as if the content were new. The operator name is looked up, and every operand's count and type is checked, even though the objects have not changed since the last cell. A full graphics state is allocated and freed for every cell, and a fresh DeviceGray, DeviceRGB or DeviceCMYK space is created for every colour operator. I want repeated runs of parsed content to avoid this repeated cost while producing exactly the same output and error reports as today.

Today runParsed walks the parsed objects. At each command it calls execOperator, which does OperatorTable::find on the command name, trims or rejects the operand count, runs checkOperand on each operand and only then calls the handler. ParsedContent keeps only the objects and their positions. A tiling pattern runs the same ParsedContent once per cell, so the lookup and the checks are repeated for identical objects every time. pushStateLevel also does a make_unique of a GraphicsState copy per level, and setFillGrayRgbCmyk makes a new shared colour space per call.

The operands of a given command in parsed content are the same PdfValue objects on every run. So the table row can be found once at parse time and kept, and a passed check stays passed. I'll add a per-object Step in ParsedContent that holds the operator row and a checked flag. parseContent pushes a step next to each object, with a null row for non-commands. It clears the steps along with the objects when the content is unusable, so the two vectors stay parallel and runParsed can index steps by i. The first run goes through a new execOperator overload that takes the row already found and returns true only when the handler ran. On later runs a checked step only trims args to operandCount when that count is fixed, then calls the handler directly. The old name-based execOperator stays for tests and simply forwards. I'd rather cache the row per object than add a faster name lookup, because skipping the checks is what saves the most, and that is only sound per object.

Failures keep their behaviour. An unknown operator has a null row and never becomes checked, so it reports the error again on each run, and still respects compatibilityNesting_ as it does now. A step whose operands failed stays unchecked and reports each run, as today. Operators with a negative operandCount skip the too-many check once checked, which holds because the count cannot change between runs. Tracing still happens before execution. I should look for any other place that builds a ParsedContent, so none leaves steps empty while runParsed indexes into it.

For the state, popStateLevel keeps the popped state as spareState_, and pushStateLevel reuses it through a new GraphicsState::assign that copies into existing storage, including Path::assign reusing the subpath vector. A state is only kept if it has no saved chain, because assign keeps the saved link and a stale chain must not leak into the next level. The copy constructor becomes a thin wrapper over assign, so the two cannot drift apart.

The device spaces get one cached instance each in deviceSpaces_, returned by deviceSpace(n). This is fine because spaces never change once made. fillTiling's gray reset uses it as well.

Tests should run the same parsed content twice and check that output and error reports match across runs. That includes a wrong-typed operand that must be reported each time, and an unknown operator. They should also render a multi-cell tiling pattern and confirm that each cell starts from the correct state with no path or colour carried over from the previous cell.